The output stage view carries its own copies of facts the rest of the editor also needs. It has its own redraw-hint values, the output-hint tag, the MasterOut, Dry out and Wet out parameter numbers, the meter tags, and the 48 dB level mapping with its top and its snap to the bottom. It also keeps a control listener it never uses. These copies can drift from the shared definitions and from the other editor views. The view should take all of these from the single shared source. Its drawing, readouts, drags and right-click resets must behave exactly as they do now.

Right now OutputStageView declares a Hint enum (0 to 4), kTagOutputHint = 110 and the parameter indices 55, 75 and 76 in its header. It also lists the meter tags as the bare numbers 98, 99, 105 and 106. The source file adds a private rectOf helper and its own level constants: a 48 dB span, a −24 dB floor, a +24 dB top, and kMasterFloorDb = −23.9. It uses these in formatMaster and in the master branch of the drag callback. MultiControlColumn and ValueStep repeat the same level mapping and the same −23.9 snap with their own constants. The view also stores a ControlListener pointer that, by its own comment, is "kept, not used".

The fix is to make the shared parameter index, tag and hint definitions the only source for these numbers. The view switches to qv::param::kMasterOut, kDryOut and kWetOut, to qv::tag::kOutputHint, and to qv::hint::kAll and the qv::hint::output values. A short alias keeps the switch in draw readable. The meter tags in the header become the named output peak and RMS tags. The header then needs the parameter index header instead of its own enum. The local rectOf goes in favour of the shared RectOf header. I drop the listener member and constructor parameter rather than leave a dead field. That changes the constructor's signature, so whatever builds this view needs a look and must stop passing the listener.

For the level math, formatMaster can call qv::levelDb(value) and still round once through roundToSingle, so both builds show the same text. For the drag, ValueStep already needs an "apply this dB" step, so I split out a ValueStep::levelAt(double dB). It returns 1 above the +24 dB top and exactly 0 below −23.9 dB or for NaN, and otherwise (d − floor) / span. The view's inline three-way branch then collapses into one call, and the snap constant lives in one place.

The tempting shortcut is levelAt(qv::levelDb(running) + delta·span). I don't take it, because the current code forms the starting dB from running with float constants (48.0f and −24.0f) and only adds the delta term in double. That start is probably formed in single precision today, and computing it in double could move where a drag lands. So I keep two float copies of the span and floor, cast from the shared doubles, for the start term, and use the double span for the delta term. Since 48 and −24 are exact in float, the numbers are the same as before, and a comment records why the float copies exist.

One difference to watch: the old branch assigned the double quotient straight to next, while levelAt returns a float. The parameter itself is a float, so this is probably harmless, but I want a test on it. The edges to pin are drags that cross +24 dB (gives 1), a result at exactly −23.9 dB (kept), one just below it (0), and a NaN running value (0). Dry and wet keep their half-speed clamped path untouched, and the resets stay at 0.5, 0 and 1.

Tests should check several things. formatMaster prints "0.0 dB" within ±0.1 dB and for NaN, and the same strings as before elsewhere. A master drag from 0.5 by known deltas lands on the same values as the old formula, including both clamps. draw dispatches each hint value to the right element and resets the hint to qv::hint::kAll afterwards. kMeterTags still resolves to 98, 99, 105 and 106, and the parameter constants to 55, 75 and 76, so the move to shared names changes no numbers.